The system-settings tests do not run against PostgreSQL, even though the suite is meant to run against the host database as well as SQLite. Two things break them. First, they write "GL" profile keys into t_SystemProfile with SQLite's "insert or replace", which PostgreSQL does not accept. Second, one test adds a flag column to sys_var as type bit. On PostgreSQL the host schema gives such flags a different type.

These tests should pass on both databases and check the same behaviour. Until they do, the settings rules (flags, numbers, infinity/NaN rejection) go unverified on the server.

Two tests, ProfileRulesAndDefaults and InfinityAndNanAreNotNumbers, each declare their own `put` lambda. It sets a GL key with "insert or replace into t_SystemProfile". That is SQLite-only syntax, and it also leans on a unique constraint over category and key to do the replacing. PostgreSQL would want "on conflict", and that needs a constraint I'd have to confirm the server schema has. A plain delete of that GL key followed by an insert behaves the same on both databases and needs no constraint.

I'll put that delete-then-insert in one helper in the file's anonymous namespace, next to InsertSysVar. Both lambdas then just call it, so the logic lives in one place. Some tests insert straight into t_SystemProfile without replacing, such as the FCurrYear 'abc' row. Those already work on both databases and can stay as they are.

The missing-column test adds `qyzt` to sys_var as `bit default 0`. PostgreSQL's bit type won't take an integer default that way. The host schema probably makes its flags smallint there; the query-routine tests elsewhere already branch on the same point. So I'll choose the column type by `testing_support::UnderPg()`, with a short comment saying it mirrors the host schema's flag type on each database.

The test must still check what it did before: once the column exists, a non-numeric FCurrYear fails the load at that key, and jjbl keeps its value of 5. The string concatenation needs one std::string operand so the ternary's char pointers join cleanly.

Edge cases: the key is spliced into SQL without escaping. That is fine because every key the tests use is a fixed identifier. Each delete is scoped to FCategory='GL', so other categories are left alone. Deleting a key that is not there yet is a no-op on both databases, so the first `put` of a key works as well as a repeated one.